Loading a monitor setup file (.KXM) fails with "Error in line" when the meter line names a type outside 0..4, such as 5 or 99. The load should go on. Monitors whose type is known get it, and the others keep their current meter. A negative type is still an error.

Today the reader parses the meter line with parseIndexLine, giving kMeterTypes as the limit. Any type past the known ones makes the line malformed, and the whole load fails. MonitorSetup::meter holds plain ints that are assumed to be 0..4, and hasMeters only covers the case where the meter line is missing. I want the reader to accept any two-digit value as well formed by passing 100 as the limit. It then maps anything at or above kMeterTypes to a sentinel, kMeterKept = -1, which I declare next to kMeterTypes and note on the meter field.

I could skip a per-monitor sentinel and clear hasMeters instead, but that throws away the known types on the same line. The code that applies the setup still needs a look so it skips monitors whose meter is kMeterKept. Tests should cover three things. The "M2= 5" row now loads without a prompt. "M2=-1" still gives "Error in line : 34 !". "M1= 2;M2= 5;M3=99;M4= 4;" yields {2, kMeterKept, kMeterKept, 4}, with the signals untouched and hasMeters true.